When the notebook store file cannot be used, the message says notebooks are unavailable "until Korvane is restarted". That is misleading, because a restart opens the same file and fails the same way. The message should still name the file and the reason. It should also tell the user what to do about it, such as moving a damaged file away or restoring a backup, quitting another Korvane, or fixing file access.

Today every failure goes through NotebookStoreFile::unavailable with a single reason string. The message is built as the localized prefix "Notebooks are unavailable until Korvane is restarted: the notebook store ", then the quoted path, the reason and a period. Nothing in it says how to recover. The prefix even suggests a restart is enough, but the store file is still there and still damaged, newer, foreign, locked or unreadable afterwards. So I will drop the restart clause from the prefix. Every call site must then pass a remedy along with the reason, and the remedy is appended after the reason's period.

Each remedy depends on the cause, so one generic hint would not fit. Damage gets "move it away or put back a backup, then start again", with a note that Korvane starts empty without the file. Lock and open errors get "give your account read and write access". Contention with another process gets "quit the other Korvane". The newer-schema and foreign-database paths need their own "move the file away" wording. The damaged and inaccessible texts recur at several call sites, so I'll put each in one helper to keep a single translation. The remedies need translator comments like the reasons do.

The unavailable-store test should check the remedy for each case: garbage, newer schema and foreign database. It should also check that "until Korvane is restarted" no longer appears. The existing assertions on the path, the reason, the empty fetch and the failing save stay as they are.